Setting the filter frequency from the application forms each band-pass and one-pole stage's coefficients separately, even when both stages have the same frequency, q and clock and get identical results. The coefficient maths is slow enough that frequency changes, such as glides, should not repeat it. We want one design shared across equal stages, and batch design for many frequencies, with results bit-identical to today's.

Today the band-pass header exposes a single-frequency ZR_bandpass_design and a compute_coefficients() that always forms the design again from frequency, q and clock. The application's set_filter_frequency sends a ZR_value to each stage's m_f. So the second band-pass stage repeats work the first has just done, and a glide that walks through many frequencies designs them one at a time. I want to let a caller pass in a design already made for a given f, q and fs. compute_coefficients then takes an optional pointer to that known design, and set_frequency does what m_f does but uses the supplied design. The filter itself checks that the inputs match, so the caller cannot install a design made for another clock or q. I also want a batched ZR_bandpass_designs that reports per index whether each design was formed. The one-pole stage gets the same treatment.

A known design marked not ok must keep the old coefficients, just as a failed design does now. The q comparison has to treat NaN as a mismatch. The test must pin both paths, single and batched, bit for bit against the plain formula over random inputs. It should include q of 0 and 1, zero frequencies, odd or negative rates and runs of equal frequencies.